The editor has no way to search the text, jump to a line, or change how the text looks. There is no find or replace, no go to line, no status bar, no line numbers, no zoom and no font choice. Files can only come in through Open. There is no list of recent files and no dropping files on the window, and a file cannot be reopened or saved in an encoding the user picks. We want a Search menu and a View menu covering these. We also want Open Recent, drag-and-drop opening, and reopen/save with a chosen encoding. Users expect these basics from a text editor.

Today the header declares a window with the edit area, Check Tags and the insertion commands. Open asks its discard question, chooses a file, reads it and replaces the document, all inside openFile. writeFile takes only a path and the text, so a save always follows the format the document was opened with. Nothing holds a find bar, a status bar, a recent list or any memory of whether the opened file mixed its line ends.

The main part of the work is to reuse Open's steps. Open Recent, dropped files and reopen with an encoding all need the same discard question and the same "replace the document with what was read" logic. So I split openFile into mayReplaceDocument, which returns false when the user declines, and showOpenedFile, which loads the text, resets the keeper, sets the format, file, disk identity and title, adds the path to the recent list and refreshes the status. openPath joins the two for a known path and reports whether it went ahead, and openDroppedFiles builds on it. I could instead copy Open's body into each new command. But then they would drift apart, and one would probably forget the recovery keeper or the interrupted-save pointer. writeFile gets an optional chosen format that defaults to null, so existing callers keep their behaviour and Save with Encoding can force one format with a single line end for every line.

The view parts go in buildViewParts, in a file of their own. The edit area moves into a pane with the find bar under it. Font, zoom, line numbers and the status bar come from settings, and the Open Recent submenu is inserted before the save item. mixedLineEnds_ is set from whether the read reported per-line ends, and the status bar's line-end field probably wants to show that. statusTexts exposes the five labels in order (place, selection, encoding, line ends, mode), and findBar, recentMenu and recentFiles give tests something to hold. The Recent list belongs to the window, kept in a unique_ptr, and the header only forward-declares FindBar, QLabel, QMenu and RecentFiles.

Edge cases: dropping several files opens only the first and then says so. Dropping nothing, or declining the question, does nothing. A failed read shows the error and leaves the document alone. The menu-layout test has to learn the new item names and skip the openRecent submenu. Further tests should cover these points: declining Open leaves the recent list unchanged, a successful open adds the path, statusTexts follows the caret and selection, and a save with a chosen encoding writes one line end throughout.